Frequency wording, the shared SVG helpers and matched-sample running are spread across the wrong modules. Text-only code such as the match-at-a-frequency design and the --band "no samples" report has to reach into the Smith chart's SVG text header just to turn hertz into words. The matching code likewise carries run-level pieces, like stored-hertz rounding and running a matched sample. Each piece should live where it belongs, so non-drawing code no longer depends on the chart. Output must stay the same.

In this file the match design depends on three things that live in the wrong place. It calls smith::FrequencyText to describe the nearest sample and the asked-for frequency. It calls matching::StoredHertz to turn the nearest sample's hertz into a Real6. And it hands matching::UnmatchedLoad a whole run::Result, which makes the matching layer know about the run layer. I'm moving frequency wording into a small text header, HertzText with an explicit kDrawingHertz style, so callers that aren't drawing anything don't have to include smith/svg_text.h. StoredHertz moves to run, and RunMatchedSample moves with it, since RunMatchedSample sits on run::Result. UnmatchedLoad gets only sample.values and sample.error. That keeps matching free of run types and avoids a cycle once run uses matching.

I'm not keeping a forwarding FrequencyText in smith. A shim would leave the dependency hidden, and a build break is a better way to find every caller. So the writer's --band report and the Smith legend switch over too, and so do the plot title and marker heads. The plot and the legend also pick up the svg:: namespace for AppendAttribute, AppendNumber, TraceColour and similar helpers. Passing kDrawingHertz everywhere should keep the wording identical, but that still needs checking. A test should pin the exact "at … (the sample nearest to …)" message and the --band "no samples from … to …" report, before and after the move.